The OpenIGTLink server only caps how many requests it handles from a client in a single poll pass. A client that keeps sending requests still gets served on every pass, so it can keep the network thread busy and starve other clients. Requests should be limited by rate over time, with a small allowed burst. A client over the limit should be held back by TCP rather than served without end.

Today readFrom resets requestsThisPass to zero on each call and loops until kReadPerPass bytes or kRequestsPerPass requests. The limit is per pass only. A flooding client is read again on the next poll, and poll returns at once because its socket is still readable. The cap bounds a single pass but not the rate. I'll replace it with a token bucket per client, refilled at kRequestsPerSecond up to kRequestBurst. The tokens and their timestamp are members, and tokensAt_ starts at construction time. refillRequests adds elapsed seconds times the rate, clamped with std::min, and skips the update if time went backwards. requestsAllowedAt gives the point where tokens reach one, so pollTimeoutMs can wake the server then.

While a client has no token, run() drops POLLIN for it. The kernel buffer then fills and TCP holds back the sender. handle() spends a token per kept request. Several headers read in one recv can push the balance below zero. That debt is paid before the client is read again, and between messages readFrom requests only as many header-sized chunks of bytes as there are tokens.

A test should pin three things. A burst of 64 gets served at once. Later requests come at about the set rate. Other clients keep being served while one floods.